The shape-builder and glyph-outline sources and their tests are formatted inconsistently. Some helpers are squeezed onto one line and others are spread out. Some brace placements differ between files. Some calls and assertions run well past the width the rest of the code keeps to. Trailing comments and table columns drift out of alignment, and one include sits out of order. This makes diffs noisy and the files harder to read. I want these files brought to one consistent layout and line width across sources, headers and tests, with no change in behaviour and no change to any test expectation.

Each file is fine on its own, but the files disagree on layout. In the test file, `operator==` and `operator<<` for `TPoint32` are one-liners. Several `EXPECT_EQ` calls comparing vectors of `int32_t` run to well over a hundred characters. The kanji `GlyphToShape` call with its code page 932 face name is also long. The trailing comments on the two `b.record(2, ...)` lines are misaligned by a column. The expected-points table for the ellipse test has uneven column padding, and there is a stray double blank line after `points()`. The related files have the same mix. Some short accessors such as `readU16`, `readU32` and `point` sit on one line. Some functions open their brace on its own line, as `read32`, `read16`, `parse`, `normalise` and `flatten` do. Guarded early returns are split over two lines. `<numbers>` sits out of alphabetical order among the includes.

The cause is simply that no single style has been applied across these files. I will apply one layout everywhere rather than patch individual lines by hand. Here that layout is probably about a hundred columns wide. Function bodies go on their own lines. Opening braces attach to the signature. Short single-statement `if` guards sit on one line. Includes are sorted. Hand-fixing only the worst offenders would leave the next edit to reintroduce the mismatch, so it is better to normalise every file in this group at once.

The main constraint is that nothing semantic moves. The ellipse expectation table must keep exactly the same seventeen point values in the same order; only the padding between braces changes. The `u'動'` literal and the escaped byte string naming the Japanese face must stay byte-for-byte intact. When the kanji call is wrapped, the break goes after the `=` and not inside the string, so the escapes are untouched. Wrapping the `EXPECT_EQ` comparisons must keep the extra parentheses around each braced vector, because those stop the macro from splitting on the commas inside the initialiser lists. The `FShapeRecChange` constructor call in `moveTo` must keep its arguments in the same order when it is rewrapped.

Comment alignment matters a little too. The two trailing comments on the spline records explain which point each curve ends on. They should line up so the reader sees them as a pair, and their wording stays as it is. The comment on `AddRectPoints` about half a pixel being lost stays attached to its assertion.

Beyond this test file, the shape-builder source, its header declaring the two `GlyphToShape` overloads, and the polygon parsing helper all need the same treatment. The overload declarations wrap their `platform::FontOutlineCache&` parameter onto a continuation line aligned under the first parameter. Other files in the project may have the same inconsistencies, and they probably want the same pass, but that still needs a look before I widen the scope.

No new test is needed, because the point is that behaviour is unchanged. What pins this down is that every existing test keeps passing with identical expectations. That covers `EllipseOfHundredBySixtyPixels`, `RectangleRecordsAndOddWidth`, `SplineRecordsOfTwoAndThreePoints` and `RealFacesSpaceAndJapanese`. I will also read over the reformatted literals and compare them by eye so that no digits or escapes are disturbed.